When a device is added while the connect answer from the device manager is still being handled, the device manager can receive the arrival event for that device twice. Every device should be announced exactly once, whether it was added before or after the connect answer. The stub-based tests that check this should also be able to restart the DM stub on the same port.

Today ProcessDmConnectResponseCallback sets pingStarted under objectLock and releases the lock right away. It then reads the dmSettings attributes, starts the ping and clean threads, and only later takes objectLock again to send SendArrivalDeviceManagerEventRequest for every side holding a device. The add task tests the flag under the same lock. So a device added between the two lock holds sees the flag set and announces itself, and the loop over sides then announces it a second time. The comment claims exactly-once delivery, but two separate holds cannot give it. I will set pingStarted inside the same hold that walks the sides. A device added earlier is then announced by the loop, and one added later is announced by its own task. When vdmState is not 2, the answer still sets the flag and returns early without announcing, as it does today.

A test should add a device at about the time the stub sends its connect answer and check that the stub receives exactly one arrival for it. Running tests like that back to back needs the stub's port to come free. I will open the stub's sockets with close-on-exec and have the service child close every inherited descriptor above stderr, so the child does not keep the stub's listening socket open.